The paint-counting checks in the commands screen tests are flaky on loaded machines. They conclude that painting has stopped too early, before late timers and pending answers arrive, and a blinking cursor in the search field also adds stray paints. The counts need to be stable.

Right now `settle()` calls `QApplication::processEvents()` in a loop. It stops after up to 20 rounds, or as soon as one round leaves `total` unchanged. A single quiet round of event processing proves very little. On a busy machine, timers and replies that are still due can fire after the loop exits. Their paints then land in a later step, and the counts come out wrong. I want settling to mean "nothing watched was painted for a stretch of wall-clock time." So the loop should wait in small slices with `QTest::qWait`, restart a quiet timer whenever `total` moves, and finish once it has been quiet for 200 ms. A `QDeadlineTimer` of 5 seconds caps the wait, so a widget that keeps repainting cannot hang the test.

That wait raises a problem of its own. The text cursor in the search field blinks, so the field would keep repainting. It would then be counted between steps and could keep `settle()` from ever going quiet. Setting `QApplication::setCursorFlashTime(0)` in `init()` stops the blink before the fixture starts.